Placing a stamp block currently means calling a function with sixteen loose integer and pointer arguments: font size, box sizes, rotation, link details, unrotated sizes, offsets, centre and corner. Several of them are neighbouring ints of the same type, so they are easy to swap without any compiler warning. I want placement to take the block's geometry and link as one described unit. That keeps call sites readable and stops silent mix-ups of width and height or x and y.

Today placeStampBlock takes fontSize, boxWidth, boxHeight, rotation, linkKind, linkText, linkPage, unrotatedWidth, unrotatedHeight, offsetX, offsetY, centreX, centreY, x and y in that order. It positions the text origin from the layout's x, y and height, translating and rotating when the block is rotated, and adds the optional link through addItemLink. Nearly all of these parameters are ints, and their order does not follow how they are computed, so a transposed pair still compiles. I am grouping them into a StampBlock struct with zeroed defaults and passing it by const reference. Reordering the parameters or wrapping a few of them would still leave a long positional list, and the struct also documents each field in one place in the header.

Every caller has to build a StampBlock and fill it by name. I still need to find those callers. The body should read block.x and the other fields and behave exactly as before. linkText defaults to nullptr, and I will check that addItemLink copes with it when linkKind is 0. Tests should pin down that rotated and unrotated stamps keep their text positions and link rectangles unchanged.